When a connected device stops answering, the status bar says "Off Line: no answer", but the device list still shows it as "[Connected]" with its name. The list should also show that device as not connected until it answers again, so users can see which device is silent. Meter polling and edits to the device should keep going as they do now.

Right now a device that goes quiet after about 3 to 3.5 seconds of ticks gets "Off Line: no answer" in its msgbar. The device list, though, still builds its row from the connected flag alone, so it stays the same as bothConnected. Because dev[0].connected stays 1 on purpose, so that meters are still polled and writes still go out, the list and the message bar disagree. I don't want to clear connected, because that would stop the polling that lets the device recover. Instead I'll add a Main::notAnswering(d) that is true for a connected device that has stopped answering. The row builder can then use it to show "Device 1:  - [Not Connected]", with the name left blank, just as for a device that is not connected. The other rows stay unchanged.

The test has to pin down several things. While the device is silent, the rows read exactly as above, connected is still 1, polls keep coming, and a write still goes out. Once status returns to "Connection OK", the rows go back to bothConnected. I still need to check whether anything else, such as the meter logic in metersLive, should share the new helper.